The seven base box shapes (code, width, height) are copied by hand into the detector's source, its unit tests, the fuzzer and this frame-counting helper. The copies can drift apart silently. Every user should take the shape list from one public definition that the detector owns.

Right now VisitedPositions keeps its own static table of seven {code, width, height} triples. It indexes them positionally, with shape[1] as width, shape[2] as height and shape[0] as code, and calls Detect with threshold -1 to count every position. The detector's .cpp has its own private Shape array, and the tests and fuzzer have two more. If one copy is edited and the others are not, this helper would count positions for shapes that DetectAllShapes never scans, and nothing would flag it. I'm moving the list into the header as LocationDetector::kShapes, made of a BoxShape struct with named fields.

Here I only drop the local table and loop over LocationDetector::kShapes, passing shape.width, shape.height and shape.code. Named fields also remove the risk of mixing up index 0 and index 1. The values are identical, so the counts should not change. Any test that uses this helper should still produce the same position totals as before.